The "Файл" menu in the main window does not react to what is currently focused. When the root node of the disk tree is selected, "Copy to" and "Save thumbnail" should be unavailable, while "Open" and "Show in Explorer" still work and the latter opens the scanned source folder. A folder row in the file list should allow copying. If the scanned folder has been moved or deleted, "Open" and "Copy to" should both be disabled. This keeps users from picking commands that cannot work on the current object.

The actions Open_MenuIt, Explorer_MenuIt, CopyTo_MenuIt and SaveTmb_MenuIt probably have their enabled state set once, or follow only the file list selection. That leaves the tree's root node, which stands for the scanned source itself, handled like any other entry. I want the menu to work out its state each time it opens. So I hook the File menu's aboutToShow, look at the focused panel (window->focusObject with ui::PanelMode::DiskTree, or the list) and its current item, and enable each action from that. On aboutToHide I should probably re-enable everything so keyboard shortcuts are not left blocked while the menu is closed. The test triggers Explorer_MenuIt after the hide and expects it to run, which fits that.

Why do this at show time and not on every selection change? Whether the path exists can change behind the program's back. The moved-folder case shows this: once source() is renamed, nothing should be reachable, and only a check made as the menu opens catches that. The root node edge case is that it can be opened or shown in Explorer, but copying the whole scanned root or saving a thumbnail of it makes no sense.

The test, theMenuFollowsTheFocusedObject, takes the first menu from menuBar() and selects index (0,0) in CDTree_Tv. It emits aboutToShow and checks that Open and Explorer are enabled and CopyTo and SaveTmb are disabled. After the hide it triggers Explorer and expects opener_.folders to hold only source(). Next it selects the "sub" row and expects CopyTo to be enabled. Finally it renames the source away and expects Open and CopyTo to be disabled. The test file needs the QMenu and QMenuBar includes.